Importing an OPML file that is not UTF-8 fails today with "stream did not contain valid UTF-8". Exports from some readers are ISO-8859-1, windows-1252 or UTF-16, and they declare their encoding. Import should read such a file in the encoding it declares, or by its byte-order mark for UTF-16, the way feeds are read, so subscriptions and their titles come through intact.

Right now `read_text` reads the file's bytes with plain stdio. It then runs `utf8::decode_lossy` on the text and rejects the file when the result differs from the input. That means a Latin-1 "café" never reaches the OPML reader. The check belongs in the wrong place: only the parser can see the XML declaration or a UTF-16 byte-order mark. So I'll have `read_text` return the bytes as they are, drop the check and the `core/utf8.h` include, and keep the stdio reasoning in the comment. The OPML `parse` will convert through `core::parse::encoding::to_utf8`, the same path feeds use, before it strips a UTF-8 BOM. Once the bytes are UTF-8, libxml2 has to be told to ignore the declaration (`XML_PARSE_IGNORE_ENC`), or it would decode them a second time.

The CLI test that expects the UTF-8 error has to change. A Latin-1 file that declares ISO-8859-1 should now import with status 0, and `ls` should show "café". Parser tests should cover ISO-8859-1, windows-1252 (curly quotes at 0x93 and 0x94) and little-endian UTF-16 by its BOM. Each should give the title "Café “news”". It is still unclear to me what happens to an undeclared non-UTF-8 file, and that needs a look.